When the process has no file descriptor left, opening an existing record-manager file can come back looking like a missing file (12). A caller that creates missing files would then create this one anew over real data. Open should instead report an I/O error (2) whenever the file cannot be opened for a reason other than being absent, unreadable or foreign. The documentation should say so.

Open, and the data-file header check behind it, answer 12 for missing, 30 for not ours and 94 for no permission. A failure to open for any other reason, such as EMFILE, probably falls into the "missing" answer today, because the code most likely treats "could not open" as "not there". That is the dangerous case: the file exists, the caller believes it does not, and creating it anew loses what was there. The fix is to keep 12 only for a real absence (the file name not found, allowing for case) and to map any other failure to open the file to 2. I keep this narrow rather than reclassifying errors more broadly, so the answers callers already rely on stay as they are. The comments on Open in the recman header and on the data-file open routine both need a note on 2.

The test has to starve the process of descriptors without harming the rest of the suite. So I run it as a death test. In the child it lowers RLIMIT_NOFILE to 16, opens /dev/null until that fails, calls open_file on a valid file and exits with its status through std::_Exit. The test expects the child to exit with recman::kIoError, which pins down that a file that is present but cannot be opened never reads as missing.